Connecting to an FTP server and starting a search takes more round trips than it needs to. After login, a separate exchange still finds out whether the server answers commands sent together. The comparison that decides whether a start folder can be listed with STAT also waits for its own round trip after the LIST. The login and that test should cost no extra round trips. A server that reads only one command at a time must still be detected and logged in correctly, never left hanging. Servers that take commands together should also get more listings in flight.

Right now the session logs in and then sends FEAT with a NOOP alongside it, and OnTogetherTest reads the NOOP's reply to decide whether commands can go together on this server. That is a whole exchange spent only on a test. Start folders work the same way. ChooseMethod picks a method from the path and whether the task is alone. A start folder whose server might list with STAT gets its LIST first, and only afterwards is a STAT sent for the comparison stored in Task::first. Both cost a round trip on every new connection and every start folder.

The login itself can be the test. On the first connection to a server I want USER and PASS to go out together. A server that reads one command at a time answers USER and then never answers PASS. So once USER is answered, I start a bounded wait, named kSecondReplyWait. If PASS's answer comes within it, the server takes commands together. If not, LogInOneAtATime drops that connection and logs in again one command at a time. That needs m_tUserSent to time the wait. It also needs a new state, AwaitPassEcho, for the case where USER alone logged the user in and the PASS that went with it still has an answer on the way. That stray reply must be eaten and not read as FEAT's. FEAT may now go out with the login or after it, so m_bFeatSent records which happened and keeps it from being sent twice. OnTogetherTest goes away, and the comment on AwaitFeatures no longer mentions the NOOP.

For start folders, ChooseMethod learns whether the path is a start folder. SendStatAhead then sends the STAT just before the LIST and keeps its job in Task::pAhead, so the comparison can run as soon as the LIST is in. I prefer this to firing the STAT in parallel after the LIST, because it keeps replies in order on a connection where commands already go together. Since a server that passes the login test clearly takes a deep queue, I'm raising kStatsInFlight from 32 to 64. I'm leaving kDataListingsInFlight at 4. I also want FallBackToPassive to gather the switch to passive data connections in one place, since the reworked probe and the new outcomes in CListingJob probably lead there from several paths. Where it gets called from still needs checking.

The edge cases matter. A server may answer USER with 230, and then PASS gets a 503 or similar that has to be swallowed. A server may close or answer with 421 during login, and that must not be mistaken for a missed PASS. The wait must not start until USER's reply has actually come. On plain FTP the commands may go out before the greeting, so the first reply is the greeting, not USER's answer. If a STAT sent ahead fails or is refused, the LIST still has to finish on its own, and Drop has to return the pAhead job along with the task.

Tests should cover these cases. A server that answers PASS in time should lead to one login. A server that never answers PASS should lead to exactly one reconnect, done one command at a time. A 230 on USER followed by a PASS error should log in cleanly. A start folder should send its STAT ahead and be compared once the LIST ends. The new harness that replays a file's bytes as a whole connection should end on every input, because every wait here is bounded.